During a slip-surface search, every trial solution walks the layer surfaces one surface array at a time to get each node's layer elevations. On large grids with many trials this is slow. Solutions should be able to read a node's layer elevations together where memory allows, and give the same results as before.

Today the column walk reads layer elevations through RowSurfaces: one pointer per surface, z[k][j] for k = 0..ns. A node's layer stack is spread across up to 104 separate rows. When many trials solve the same state again and again, gathering those elevations column by column is wasteful. I want a node-major copy, laid out as node j's elevations starting at layers + j * nl with layer nl first. The solution borrows it; it does not own it. So ColumnContext gets a nullable const NodeLayers* and RowSurfaces gets a matching row pointer. I only forward-declare NodeLayers here so that this header stays light.

When the pointer is nullptr, the walk has to keep reading the surfaces exactly as it does now. That fallback is needed when there is no memory, no workspace, or a stale copy that no longer serves the state. load_row_surfaces must fill the layers pointer only when ctx.layers is set. The column code must then read from it. Tests should check that factors of safety match with and without the copy, and that a stale copy is ignored after the layers are edited.